When a scheduled backup runs in the background and ends with errors or unsaved files, the user is not told. Background runs should give a desktop notification when something went wrong. Clicking it should open the run's protocol. The point is that a failed unattended backup does not go unnoticed.

Right now, runBackground in GuiHost connects BackgroundInstance::finished to quit and catchUpRequested to the catch-up dialog. Nothing listens to runFinished, and that signal only carries the task file and the exit code: 0 ok, 1 errors, 2 failed files. To point a notification at the protocol I need the protocol path. So runFinished and runEnded get a protocolPath argument. The worker reads it from the run's state() right after runOne and PrintRunEnd and passes it through the queued call, so the signal is still emitted on the instance's thread.

In GuiHost I create a DesktopNotifier on the stack next to the instance and connect runFinished to a lambda. SummaryOfRun decides whether the run is worth a message. A successful run should give an empty summary, and the lambda then returns quietly. When the protocol path is empty, the body text stays empty too, because there is nothing to click through to.

Using the notifier as the context object ties the connection to its lifetime. A test should check that a run with errors produces the notice and that a clean run produces none. SummaryOfRun's mapping from exit code to text still needs a look.